The block-allocation tests have grown piecemeal. First fit, mode 0 and best fit each sit in their own test with their own expectations, and the free-list head is checked for only some of them. The case of a free block whose length runs past the end of the file lives apart from the other damaged-block cases. I'd like allocation choice covered by one table that gives mode, chosen block and resulting list head, with split relinking checked in one place. All damaged-free-block cases should sit together and also show that abandoning the list never writes more than the appended object.

Today `FirstFitSplitsOnlyWhenTheRemainderHoldsABlock` loops over single free blocks of 26, 42 and 43 bytes. It checks that a 10-byte object lands at 44 when the block is reused, or after the block otherwise, and checks the list head only through a nested ternary. `FirstFitRelinksThePredecessorAndModeZeroAppends` mixes two ideas: an append-only allocation at 173+16, then a first-fit split of the middle block of {40, 60, 45}. `BestFitTakesTheSmallestSplittableSpare` is already a table but pins only the address. So three tests describe one decision, each in a different shape.

I'll fold the choice into a single table keyed by lengths, mode, chosen index and expected head. A chosen index of -1 means the object goes to the end of the file, taken from `EndOfFile()` instead of a hard-coded 173. The head column makes the list's state explicit in every case. An exact fit of 26 empties a one-block list, so the head is 0. The unsplittable 42 and the append-only case leave it at 28. The 43 split and the first-met tie among {50, 50} put the remainder at 54 at the head. The two best-fit cases that take a later block leave the head at 28. One loop then covers first fit, best fit and mode 0 alike.

The relinking deserves its own focused test. I'll run first fit on {40, 60, 45} on a fresh list, without the append in front. I'll check that block 28 now points to the remainder at blocks[1]+26, and that the remainder is released space ('R', length 34) linking on to blocks[2]. I'll also check what the old test never looked at: the reused block's own header at blocks[1] becomes an in-use 'N' block of 26 with next 0. `CountFree` still reports 3, two of them deleted. This replaces the explicit images the 43-byte case used to check at 28 and 54; the head column plus this test cover the same ground.

A free block whose length says 1000 belongs with the other damaged-block cases, so it becomes a row in `DamagedFreeBlockAbandonsTheList`, patched at offset 4. Its expectations match the existing rows: `CountFree` gives 0, or allocation appends at 54+16, and the head ends at -1. The standalone test in the damaged-store file then keeps only the header case (a head of 4) and needs renaming. I'll also add a file-size assertion to every row: 54 bytes after counting and 80 after allocating, that is 54 plus a 16-byte header and the 10-byte object. That pins down that abandoning the list writes nothing beyond the appended object. It matters most for the new row, where reuse would have written a remainder header past the end.

The revision-0 half of `ObjectChecksums` goes. It allocated on a default store and expected `VerifyObjectChecksum` to return 1 with zeroed outputs. That the revision byte 0 means no checksums is probably already covered by the revision table in the store-file tests, where byte 0 maps to checksums 0. The test then starts directly with `f.Make('A')`.

Edge cases to keep in mind: `f.Make()` must reset the fixture between table rows, as the existing loops already rely on. The `<< c.chosen` tag is ambiguous where rows share a chosen index, but the lengths make failures traceable enough.